When I run a batch with `kelda run` and leave quiet mode off, every file that analyses cleanly still prints the engine's terminal lines, such as soil headings and stop codes. Across thousands of files this output buries the failures and breaks up the progress line. In a batch, a clean file should print nothing of its own. A failed file should still show its engine lines, followed by the line that names it.

Right now the worker in runCommand writes results[i].console to stderr whenever quiet mode is off or the outcome is not Analysed. So in an ordinary batch, every clean file dumps its engine console text. The failure message goes out as a separate step afterwards. I want to narrow this so that only files that did not analyse cleanly print anything: their console text first, then "kelda: file: message". I'm not dropping console text altogether, because for a failed file those engine lines probably help explain the failure. While I'm in this code I'm also moving the done and failed counters under outputMutex as plain size_t. As atomics they were incremented before the lock was taken, so two workers could print their progress lines out of order and the count could appear to go down. When progress is on, the clear-line escape has to come before the console text so the failure block starts on a clean line.

For the test, I'm adding a file to the existing batch test that is copied from examples/py-sand-over-rock.kl4d. It generates p-y curves, so the engine writes a soil heading. The summary should now read 4 files with 2 analysed, and "READ SOIL DATA" must not appear anywhere in the output.